When an MML compile fails, zembra writes nothing, not even the listing the user asked for. That leaves no record of how far the compile got. On an error, zembra should still write no sequence or stream output, but it should write the requested listing so it shows where compilation stopped.

The file header states the current rule plainly: "a compile error writes nothing". That rule also covers the listing, and the listing is the one artefact that would help locate the failure. The compiler constructor already hands the listing file to `reader_`, so listing text is probably produced as the source is read. I want to keep the sequence or stream output held back on error and let the listing through. Holding the output back probably needs an `std::optional` for whatever gets written only on success, so I include `<optional>` and put the vornlib headers back in alphabetical order. I also rewrite the header to state the new contract. The refusal comment above `refuseOutputsThatAreInputs` needs a fix as well: the loop shown handles only "*", which calls `vorn::addRunInput(nullptr)`. The comment should say that standard input then counts among the inputs, rather than talk about ":" words.

A test should compile source with an error partway through, with a listing requested. It should check that standard output is empty and that the listing ends at the point of the error. A second test should check that a successful compile still writes both the output and the listing.